In memory mode, a store's memory limit charges a compact segment for its whole mapped length, including the variable-area reserve that holds no records yet. So a limit smaller than that reserve blocks writes that would really fit. The limit should count the bytes records actually use.

Today Store::createNewSegment sizes a new segment with Segment::regionBytes(shape) and sums each existing segment's mappedLen against memoryLimit. For a compact segment (shape.format == kCompactSegmentVersion), computeCompactLayout gives a regionBytes that includes varCapacity, the variable area. That area is a sparse reserve, so counting all of it overstates memory. I'll give Segment a static counterpart that returns regionBytes minus varCapacity for compact shapes and falls back to regionBytes otherwise, returning 0 when the layout doesn't fit. Per segment, I'll count mappedLen minus the unused reserve (varCapacity minus varUsed). varUsed is clamped to varCapacity so the subtraction can't go negative. If the reserve ever exceeds mappedLen, I keep mappedLen. Non-compact segments, or a compact one with no header, still report mappedLen.

Once the reserve isn't counted up front, the limit has to be enforced as records fill it. So the store's add path needs a per-record check: before placing a record in a compact memory segment, sum the counted bytes, round key plus metadata up to kVarUnit, and set WriteFailure::MemoryLimit if it won't fit. A test should set a limit below mappedLen but with room for exactly three 64 KiB metadata records. It should check that three go in and the fourth fails with MemoryLimit, that the counted bytes stay within the limit, and that a tiny record still fits afterwards.